When `remap` walks a script and meets instructions it doesn't recognise, it goes on and writes the remapped file anyway. Key tests found after that point may be data misread as code, so the output can be silently corrupted. Remap should refuse such files by default and give users an explicit way to write them anyway. The usage text should also say that `--ini` accepts a JSON command library as well as an INI file.

At present, `ParseArguments` accepts the rule switches (`--vkey`, `--button`, `--pad`, `--at`), `-o` and `--in-place` as remap-specific switches, and anything else is rejected with "unknown option for ...". Options has no field saying "write despite unknown instructions". I'm making remap refuse by default when the file summary reports unknown instructions. That means adding an opt-out flag, `--allow-unknown`, valid only for `remap`, which sets `options.allowUnknown`. Under `list` it should still hit the unknown-option error. The usage string needs the flag in the remap synopsis, plus a line saying `--ini` can name a JSON library such as sa.json, since the loader can now load those by extension.

A per-file override would be too fine-grained. A single switch matches how `--in-place` works. The RunRemap refusal message already points users at the flag by name. Tests should check three things: `--allow-unknown` parses for remap, it is rejected for list, and without it a file containing unknown instructions fails and nothing is written for it.